plotgate send can only place a job by mirror and rotation. There is no way to place it from a registration file holding the marks measured on a printed sheet. That leaves print-and-cut work to the dialog. Send should take a registration file and cut the job where the measured marks put it. Before cutting it should say how the placement from the marks came out. The command it prints for going on after an interruption has to place the job the same way, because the remaining paths are only right with that placement.

Today RunSend builds a CPlotJob through LoadChosenJob using the input and the merged choices. It checks --from-path against the loaded job, prints one line naming the model, port, baud rate and choices, and then opens the cutter. Placement depends only on the mirror and rotate choices. GoOnCommand rebuilds the command line for resuming from a path from the request. SendRequest holds the input, the given choices, the ini path, fromPath and jobId. Nothing about a registration file exists anywhere on that route.

I am giving info, frame, encode and preview the same registration option, so send should use the same shared pieces. AddRegistrationOption registers the option on the subcommand. PlaceWithRegistration runs after the job loads and fills a PlacementFit. PlacementResultLine turns that fit into text. I need one more field on SendRequest to hold the path, empty when the option is not given. I expect PlaceWithRegistration to return true without changing anything when the path is empty, and to print its own error on failure; I still need to check that. The exit on failure is 1, folded into the existing LoadChosenJob check. That keeps the order that matters: a bad registration file is reported before the --from-path bounds check, before the port is opened and before any choices are saved. The usage text at the top of the file should show --registration as an alternative to --rotate. I expect the shared helper to enforce that they exclude each other, but I should confirm it.

The one part specific to send is resuming. A go-on command that drops the registration would number and place the paths differently from the interrupted run, so it would cut in the wrong place. GoOnCommand therefore appends --registration with the path quoted by ShellWord when the request has one. It goes after --ini and before --job-id, following the pattern of the other optional parts. The alternative would be to record the computed placement itself in the remembered choices. I am not doing that: the file is the user's input, like the drawing, and send already passes the input and the ini path through by name.

For the user I add a second line right after the "Sending ... to ..." line, and only when a registration was given. It reads "placed by FILE: " followed by PlacementResultLine(fit). It is flushed along with the first line, so the user sees the fit quality before anything moves. Edge cases to check: a registration path containing spaces or quotes must come through ShellWord intact. A relative path is repeated as typed, so it only resolves if the go-on command runs from the same directory. The ini path and the input already have that limitation.

Tests should cover these cases. A send with --registration prints the placement line, and a send without it does not. An unreadable or malformed registration file exits with 1 before the port is opened and saves nothing. An interrupted send with a registration prints a go-on command that includes --registration with the quoted path, in the order above. Where the test setup allows, the resumed run should cut the same placed paths from the given path onward.